Removing many elements from one cell is slow. When a line is removed, or an undo or redo patch takes out elements, each element leaves its chain separately, and each of those removals walks the chain again. A cell holding thousands of elements then costs a walk for every element. These bulk edits should cost about one walk of the chain.

Today `ModelElement::remove()` does everything in one step. It sets the cells, clears `stored` and `in_process`, leaves the parent, runs `on_remove()`, and then unlinks through `remove_()`, which returns the new head. The workspace calls `remove_on` once for each element of a chain, so removing a whole cell means repeated walks. I want the workspace to take many elements out of one chain in a single pass. So I split `remove()` in two. `removed_from()` does the bookkeeping without unlinking. `remove()` becomes `removed_from()` followed by `remove_()`, which keeps single removals unchanged.

Two more pieces are needed. `unlink()` clears `m_next` and `m_prev` without looking at the neighbours. The static `link_as_chain()` relinks the kept elements in order: the first has no prev, the last has no next, and for an empty vector it only calls `chains_changed()`. Both call `chains_changed()`. Order matters: `removed_from()` must run on every gone element while the chain still stands, because a parent lookup may walk it. After that come `unlink()`, then relinking. A test should remove a mixed subset of a long chain and check that the kept order, the head, and undo all come out right.